When someone on another device keeps entering wrong PINs for a collaborator's identifier, that collaborator is kept waiting before they can log in, and the owner has nothing to do about it. The owner's screen should list the identifiers that are waiting, and the owner should be able to lift the wait on one of them. The addresses that made the wrong guesses must keep their own waits.

Today the LAN command table registers commands like `etat_serveur_wifi`, `revoquer_session_wifi` and `decider_demande_wifi`, each taking `rt.etat_hote->verrou` and returning the result of `construire_etat_serveur`. None of them touches `etat.tentatives`. The counting of failed log-ins is moving to a `SourceConnexion` made of the name's key, the address and the device, so a collaborator's identifier can now be held by guesses from a different device. Besides the wait running out, the owner has no way to lift that hold. I am adding `debloquer_compte_wifi(rt, identifiant)`. It takes the lock, calls `oublier_echecs_identifiant` on the normalised identifier and returns the fresh server state. The owner's screen then sees the `comptes_bloques` list without that entry.

I normalise inside the command, using the same trimming and lower-casing as `route_connexion`, so the owner can pass the name as it is displayed. I read `actif` before the lock, the same way `etat_serveur_wifi` does. Address waits stay in place on purpose, so the guesser is not let off. I also need the declaration and its doc comment in the header, which now counts eight registered commands, and the entry in the signature list (main thread, one text argument). Tests should check that after a block from another device the command clears that identifier's entry. They should also check that a mixed-case, padded name still matches, and that the guessing address still gets a 429.